The cars in a race still do not drive. Each one just sits on the ground under it, held up by a fixed tyre radius. There is no suspension, engine, gearbox or steering response, and no timed on-screen messages such as the JUMP banner. The car's 376-byte body record is an opaque block, so nothing can step it. I want the cars to drive: they should ride on sprung wheels and react to landings, walls and other cars, with the sounds and messages that follow from that. This is what turns the race from a still picture into a playable game.

Today the shared race state declares `CarBody` as 376 raw bytes, and the size is pinned by a `static_assert`. No code can read a field of it by name. The race frame makes up for the missing body step. It sets `cocheY` to the ground height plus a constant 68-unit wheel radius, then places each wheel at the car's position plus its model offset. The chase camera's `CameraLag` is declared as `int`. The header has nothing for the engine, the drive model, the computer drivers' tuning values or timed screen messages, so the files that will implement them have nowhere shared to publish their results.

The missing piece is a real layout for the body record. I am giving `CarBody` named fields and keeping the 376-byte size. It gets position, then forward, side and up orientation rows. Vectors are stored x, z, y, and the field comments need to say so, because that order is easy to get wrong. After those come lean, angular velocity, the vertical terms, inertia, mass, the friction factors, a few fields nothing reads, and four 60-byte `CarWheel` records. The header part comes to 136 bytes and the wheels to 240, so the existing assert still holds. A second assert on `CarWheel` catches any drift inside a wheel. I could keep the raw bytes and reach them through offset helpers, but then every physics line would hide its meaning behind a number. Named fields with size asserts keep the record's size fixed and make the code readable.

The suspension and mass values come from a Motion.dat table of 20 models by 14 floats. I name the columns with an enum so the loader and `InitCarBody` agree on the order, and I assert the 1,120-byte total. Most of the engine, gearbox and drive state becomes per-car arrays sized `MAX_CARS`, and the computer drivers' values sit beside them. One exception is `GearShiftRequest`, which is per player, so it has two entries. `CameraLag` becomes `float`, since the camera follows a fractional value. Every place that reads or writes it as an integer still needs a look, so that nothing truncates it silently. Timed messages get a 152-byte record: six 32-bit ints plus 128 characters of text, in eight slots. The blink styles are keyed to bits 0x20 and 0x10 of the time left. These slots belong to the main thread only. The message console ring is reached from the timer and network threads as well, so it stays behind its own lock in its own file.

Several edge cases need care. `WheelHeights` is stored in wheel order 1, 0, 3, 2, not 0 to 3. The frame now copies `WheelHeights[car][j]` straight into `WheelPosY`, so I have to check that index order against the model's wheel order. Two fields follow a sign convention that must match its comment everywhere: `SlopeAngle` is positive when the front is lower, and a wheel's `extension` is positive when the wheel is below the body. The arena-only values apply only in arena events, and the JUMP values only in jump events.

Other code has to change with this. The race start resets gear, revs, airborne and landing counters, the jump state and the turbo. Car setup loads the motion table, sets the drive tuning for car 0 and copies it to every other car, runs `InitCarBody` on each body, then resets the bodies after `SetUpCarsForRace`. The frame drops the constant wheel radius and reads each car's surface from the zone mask. The sound requests get a header of their own, and random numbers come from one generator shared by all threads, whose seed is updated with compare-and-swap.

A test should check the record sizes: the wheel and body asserts, 1,120 bytes for the motion table and 152 bytes for a message. It should check that after setup each body carries its model's motion row, and that the wheel heights land on the right wheels. It should also check the blink rule for each message style, and that a parked car settles at a steady height instead of sinking or bouncing.